Tests that need a hidden alternative page, such as an unchosen projection, add the page and then hide its tab separately. In some places they use hardcoded tab indices, in others an inline indexOf call. This is fragile and noisy. Hidden pages should be declared in one readable step, the same way in every test.

In the PageMnemonics test AlternativesShareLetters, the test adds "Mercator" and "Miller" with addPage and then calls pages.setTabVisible(1, false) and setTabVisible(2, false). Those literal indices are correct only because "General" happens to be tab 0. If anyone inserts or reorders a page, the wrong tab gets hidden without any error. The InputNames tests do the same thing more safely, wrapping addPage inside pages.indexOf, but the nesting is hard to read. Both patterns express one idea, a page the sheet keeps hidden as an alternative that is not chosen. So I want a single helper for it on the shared fixture, PagesInALine.

The helper takes the same title and initializer_list of widgets as addPage. It adds the page, looks up its index with indexOf on the returned reference, and hides that tab. Because the index is derived rather than hardcoded, tab order no longer matters. It returns void, since no current caller uses the page afterwards. I'll switch both files to it. The assertions stay unchanged: the "&Go"/"&Go on" mnemonics and the accessible names still have to hold with the pages hidden. That confirms the refactor keeps the same behaviour.